Several situations on a C API context are untested, and some probably misbehave. A second `rs_login` on a context, whether logged in or logged out, to a different controller must end the first controller's links, and later reads must come from the new one. A login to a port where nothing listens must fail and leave the context logged out. A base port whose links would not be valid TCP ports must be refused with 1003 and leave the open links alone. A callback must be able to end its own context. A program that exits while one of its threads is inside the library must exit cleanly.

The context tests cover only a few of these cases. The last-holder test reaches into the implementation. It takes a `shared_ptr` from `findContext`, ends the handle, and installs a joint-status callback by hand under `callback_mutex`, which drops the pointer on the polling thread. It learns which thread destroyed the context from the JSON-RPC log handler. The clean-exit test forks, execs the C program and polls `waitpid`. Nothing covers logging in to a second controller, out-of-range base ports, or a program that exits with a thread still inside the library.

The real scenario behind the last-holder test is simpler: an application callback calls `rs_destory_context` on its own handle. I want the test to do exactly that, through `rs_setcallback_realtime_joint_status`. The result is stored in an atomic with -1 as the "not yet" value. The polling thread's id becomes atomic too, since that thread writes it and the test thread reads it. Destruction now closes the link, so the destroying thread is better read from the RPC event handler than from a log record.

The test then checks several things. The call returns 0. After `waitForReaper` the watched pointer has expired. The destroyer is neither the polling thread nor the test thread. A second `rs_destory_context` gives 1002. The other context stays logged in.

For a login to another controller, I run the loop twice, once while logged in and once after `rs_logout`. Each time I wait until the first controller's RPC and RTDE connection counts reach zero. I then check that `rs_is_have_real_robot` sends exactly one request, `arm_b.RobotState.getRobotModeType`, to the second controller and nothing to the first. A final login to a port whose RPC and RTDE listeners are closed must return -1. Login status must then read false, and the second controller's RPC link must close too.

For base ports, I try `INT_MAX`, `INT_MIN`, -1, 65526 and 70000. Probably the context's links sit above the base port, so a base near the top of the range pushes one of them out of the TCP range. Each port must give 1003 on a valid handle and 1002 on `kUnknownHandle`, so the handle check still comes first. No request may reach the controller, the single open RPC link must stay, and login status must stay true.

For exit, I want a helper that runs a program with arguments and a timeout. It should report whether the program ended, its status, its captured error output, and whether it exited with a given code. Both process tests can share it, which replaces the fork/exec and `waitpid` code and drops `sys/wait.h` and `unistd.h`. A new C program needs to exit while a thread is in a login, a move, or a callback. The build has to provide its path as `OVRA_CAPI_EXIT_PROGRAM`, and it still needs writing.

Delaying the `getRobotNames` reply by 600 ms keeps the login in flight while the program exits. The test expects exit code 0. The output must not contain "did not finish". For the login and move scenarios it must contain "<scenario> during exit: 0". Under the sanitizers, this catches any static the late thread uses after the library's exit handlers ran. The library side probably needs the handler-thread bookkeeping in callbacks to live in a never-destroyed heap object rather than thread-local or static storage. The legacy login tests now compare `robot.get()`, so that field's type is probably changing as well; I'll check each use of it.